Compiling a tax sheet rewrites every row's marks in the period file one row at a time, and each rule rewrites a row's marks again. This happens even when nothing changes. A repeated compilation whose marks come out as they already stand should leave the rows file untouched. Marks that another step or workstation writes while the rules run should not be overwritten.

Today compileTaxSheet first walks the sheet's rows with setRowMarks(rows, sheet, r.id, JELZOFELTOLT(r)) under a WaitBox. That writes each row's reset marks straight to the file. Then runRules calls setMark for every rule cell, which finds the row and writes withMark of its current marks. So one compilation writes each row several times, even when the final marks equal the stored ones. It can also clobber marks that something else sets mid-run. A rule's AKTAMLAP, for example, marks the rows it takes over. The fix is to keep the marks in memory inside Compilation. I'll hold two maps, the marks being built and the marks as stored at the start. setMark then edits only the map, and runRules no longer needs the rows.

At the end I store each row through a new helper, setRowMarksIfStill. It skips the row when the stored marks differ from what was read at the start, and it writes only when the new marks differ. Even so, it still updates the loaded model. Marks set outside a compilation keep going straight to the file, so the old behaviour moves to a separate setFileMark. The test compiles twice with the same rules and checks that the file's last write time is unchanged. It also checks that the 'A' and 'R' marks still read correctly afterwards.